The fit test files repeat the same scaffolding. Each one builds its BM3 isotherms by hand from the raw factory, usually with the same reference parameters (10, 160, 4). Each keeps its own copy of the smallest-double constant, and the EOS fit tests carry a private helper that pulls the error out of a fit result. When one copy changes, the others drift. I want this shared scaffolding to live in one place that every fit test uses. The tests should read more simply and keep exactly the same behaviour and results.

Right now the EOS fit test file builds every isotherm as RtModel(*iso::BM3::create(v0, k0, kp)). That covers the truth model in bm3_data, the truth models in the errors-in-variables and Cholesky tests, the kBm3Template global, the fitted models rebuilt from r->parameters, and the inner isotherm of linear_thermal. The file also defines kDblMin and a template fit_error_of locally. fit_error_of returns the FitError from a failed FitResult and calls ADD_FAILURE and returns a placeholder error when the result unexpectedly succeeds. The rules test file repeats the same construction pattern and has its own kDblMin. Nothing here is wrong numerically. The problem is duplication, and the dereference of the factory's result is noise at every call site.

My plan is to move the fit-specific helpers into a shared header, fit_test_support.hpp, and to use a BM3 isotherm builder, bm3_isotherm, that I expect to come from thermal_support.hpp. Its default arguments should be the reference (10.0, 160.0, 4.0), so the common truth model becomes bm3_isotherm() and the other cases pass their parameters explicitly. I considered keeping a tiny local lambda in each file, which the existing linear_thermal wrapper seems to invite. That would keep the duplication I'm trying to remove, so the builder goes in shared support. The include of test_support.hpp gives way to thermal_support.hpp. Those files still use molvarine::test_support names, so I need to confirm the new headers bring in whatever the old one supplied. Probably that means thermal_support.hpp includes or re-exports it.

The edge cases are about equivalence. The defaults in bm3_isotherm must match 10, 160, 4 exactly. Otherwise every "truth" changes silently, the seeded noisy data shifts, and the tolerance checks on recovered parameters could still pass while testing something different. The builder should unwrap the factory result the same way the old dereference did, and ideally fail loudly on an invalid parameter rather than hide it. kDblMin disappears from both files, but those files presumably still use it, so the shared header has to provide the same value, 2.2250738585072014e-308. fit_error_of must keep its ADD_FAILURE behaviour and its placeholder return, so that a test expecting an error still reports a failure instead of crashing on error().

The globals need care. kBm3Template is a namespace-scope const initialised from the builder. Calling a header inline function at static initialisation is fine as long as it depends on nothing else that is still being initialised statically. A plain inline function that only calls the BM3 factory should meet that condition.

Another support header gains a same_bits helper for bit-for-bit double comparison, and same_result now uses it instead of its own std::bit_cast. That fits the same direction of naming shared comparisons once. The DiagonalCholeskyFactors test talks about "the same residuals to the bit", so it may be able to lean on shared comparison helpers too. I still need to check whether it does. The rules test file needs the same include swap and the same replacements in noisy_data, both templates, and the fitted models. Other test files that define their own kDblMin or fit_error_of probably need the same cleanup and deserve a search.

For verification, this is a behaviour-preserving refactor. Every existing EOS fit and fit-rules test should compile against the shared headers and pass with unchanged tolerances and seeds. That does not pin down that bm3_isotherm() equals the old (10, 160, 4) construction. If the shared support grows more, a small test that bm3_isotherm() and the explicit factory call give identical pressures at a few volumes, compared with same_bits, would guard the defaults directly.